During a lookup, the node takes every address that an answering peer gives for the peers it names, and adds each one it can dial to the address book for the dial. That is the answering peer's word alone. One peer can fill its answers with made-up peers at a host of its choosing, so the lookup dials that one host over and over. It can also name loopback or link-local addresses that point back at the node's own machine or link. I want each lookup to limit how many named peers it dials at one host, and to use a local address only when a peer on this machine named it or the node itself listens on loopback only. Stored records should also be charged to the peer that sent them.

Today `query_step` goes through `reply->closer_peers`. For each named peer it parses the addresses and passes every one that `swarm_->can_dial` accepts straight to `swarm_->add_address`. It keeps the peer when at least one address went in or when we are already connected to it. There is no memory across the lookup. The same address can be handed out for many peers, any number of peers can sit on one host, and loopback or link-local addresses are accepted from anyone. `request` returns only the decoded `KadMessage`, so the step has no idea which connection the answer came on. Without that it cannot tell a peer on this machine from a remote one.

The rules belong to one lookup, so I will keep the state on the `Query` as a `NamedAddresses` member. It is built in `Query::create` from the seeds, `config_.max_named_peers_per_host`, and `on_loopback_only(swarm_->listen_addrs())`. Seeds start out settled, so an answer cannot push fresh addresses for peers the routing table already gave us. A peer that `admit` lets through once is settled too, so a second answer naming it changes nothing. I considered a node-wide cap instead. A per-lookup cap is simpler, though, and it bounds the dials one lookup can be steered into, which is what a flood of made-up peers in answers costs. The cap also counts a peer once per host, however many of its addresses land there.

To judge loopback addresses I need the answering connection's address. So `request` returns a small `Reply` carrying the message and `conn_ptr->remote_addr`. The no-answer path carries it as well, with an empty message. Every caller then changes: `query_step` reads `reply->message` and passes `reply->via` to `admit`, and `store_at_closest` compares `echo->message.record`. Peers we are already connected to skip the address check entirely, because there is nothing to dial. A peer whose addresses are all refused is dropped from `closer` and never reaches `lookup.on_success`.

A few edge cases need care. Test networks and local setups listen only on 127.0.0.1, and every peer there names loopback addresses. `on_loopback_only` therefore lets everything through when all IP listen addresses are loopback. Addresses with no IP host, such as in-memory ones, are ignored in that decision and are not counted against any host. `admit` strips the peer id before comparing, so the same address with different peer ids still counts as one. An address already handed out earlier in the lookup is skipped, and so is a duplicate within one answer. A peer's hosts are counted only when at least one address survives, so a refused peer uses up no place.

Separately, in `answer` I will set `r.from = from` on records from put requests. That way the store can hold each peer to its own quota of records. It probably interacts with `max_records_per_peer` in the store limits, which I still need to check. The existing flood test sends 1200 records from one client and expects the whole remote share to fill. It now has to raise `max_records_per_peer` to `max_records` and read its limits from that config instead of default `Limits`. I will move its batching into a reusable `put_many`.

The tests should pin down the following. Put floods from one peer stop at that peer's quota while a second peer can still store. A hostile answerer, built as a node without Kademlia whose handler is set through a new `before_listen` hook, names many made-up peers on one host. The lookup should dial no more of them than the per-host cap. An address repeated for several made-up peers should be dialled once. Because the test network is loopback-only, the loopback rule itself is best checked directly against `may_dial_named` and `on_loopback_only`.